The outing dialog builds its own heading and prompt bands, drop-down list, picture, and 決定/やめる buttons. It does this by hand even though the job and training dialogs lay out the same things in the same places. The current shared builder for those two dialogs also creates the stamina gauge, the cost label and three bands, so the outing dialog cannot use it. I want the common pieces of an activity dialog to be reusable one at a time, so every activity dialog draws its top area and its start/cancel buttons from one definition and the layouts cannot drift apart.

Right now the header has one helper, BuildChoiceDialog, shaped for the job and training dialogs. It takes a span of exactly three bands. It builds the heading and "何をしますか？" captions, the combo box and the picture, which is hard-wired to Image1(0). It also builds the 体力 caption on the third band, the stamina gauge, the red cost label, and the start and cancel buttons at a fixed height. FillChoiceList fills the list and selects the first entry quietly. Form39 then copies every field of the result into its members, wires three signals, and has a Command2_Click that only unloads. Form25, the outing dialog, repeats the heading, prompt, list, picture and buttons line for line. It cannot call the helper because it has no stamina gauge, uses Image1(14), and puts its buttons at 3000 instead of 2760.

I want to split the helper into two narrower pieces. BuildDialogTop takes the two band references and the caption array separately, so Form25 can pass Shape1[0], Shape1[1] and its Label3 directly. It also takes the picture's form and control name as parameters. StartAndCancelButtons takes the vertical position and writes into the caller's button members. The stamina row, the cost label, the signal wiring and the fill-and-select step are not needed by outing. They belong in an ActivityChoiceDialog base class for Form39 and the job form, which the training window now derives from and calls ShowChoices on. That work lives outside this header and also has to cover the job window. Since the header no longer needs span, string or vector, it only needs array.

One detail to check: Form25 currently limits its list to 10 visible items, while the shared top uses 12. I either accept that or make it a parameter. Tests should pin down the button geometry for both top values, that the start button is the default and cancel is not auto-default, that each dialog's picture comes from its named control, and that the outing dialog still shows and wires its controls as before.